Today a photo placed on a cube face can only be turned left or right. There is no way to choose how it sits on the square face. I can't fill the face with the part of the photo that matters, fit the whole photo with a plain or blurred backdrop, or go back to the default framing. I also can't move or zoom the photo directly on the face. Faces with too little resolution for print give no warning. Users need these controls, each undoable, to make a cube that prints well.

The editor form wires each face picture's click, mouse-up, drop and key signals, plus cut, copy, paste and the two turns, to handlers, and it adds the turn actions to itself so their keys work. I'm adding handlers for the new Fill, Fit, blurred backdrop, reset framing and frame-photo actions. Each one should probably hand off to the face-editing object's FillFace, FitFace, SetBlurredBackdrop, ResetFraming and FrameFace, which push a single undo step. FacePicture now emits dragged (a distance from the press point, with a finished flag on release) and zoomed (a factor about a point). Image1_Drag and Image1_Zoom take those signals.

The hard part is undo. A drag sends many moves, and a wheel sends many small zooms. I don't want each of those to become its own undo step. So I keep an optional FramingGesture holding the framing from when the gesture started. BeginGesture returns false when the photo can't be read, probably via TakeForFraming. A drag ends on finished. The wheel has no end event, so I use a QBasicTimer: every zoom restarts it for ZoomRestMs, 400 ms, and timerEvent closes the gesture. EndGesture then records one step with the gesture's framing and a text id. A member timer with an optional is simpler than an undo merge id. Edge cases to cover: an empty face, a gesture that starts on a face other than the current one, and a drag that begins while a wheel zoom is still pending. Tests should check that a drag or a burst of wheel turns leaves exactly one undo step, and that undo restores the framing from before.